Every statement with placeholders is prepared from scratch each time it is sent. For a program that sends the same insert, update or select many times with different values, the text is parsed again on each sending, and on PostgreSQL it is prepared on the server again each time. That is wasted work on busy paths. The same texts should be prepared once per connection and sent again with new values. Results must not change. NULLs, quotes and non-ASCII text must still arrive intact. A failed sending must not spoil the next one, and a new connection must start clean. Callers would also like to know how many statements may have changed stored rows.

Today the helper WerteBinden prepares a fresh QSqlQuery for every statement that has placeholders. It calls prepare on the adapted text, checks that werte holds enough values for the placeholders counted by tDialekt::PlatzhalterZaehlen, and binds them. Nothing survives the call, so repeated texts pay the full prepare cost each time. The class already counts statements in fStatementZaehler. It has nowhere to keep a prepared query and no count of sendings that may write.

I will key a QHash on the dialect-adapted text and store shared_ptr<QSqlQuery> values in it, set forward-only. Binden looks up or prepares the query and binds the values starting at naechster. GebundenAusfuehren runs it and drops the cached entry if the execution fails, so a constraint violation cannot leave a broken handle behind for the next call. Only selects, inserts, updates and deletes are kept. Schema changes carry their values in the text and are not worth keeping. Prepared queries belong to the connection, so Trennen has to clear fVorbereitet before the database is removed. Steuerung also gets an early return for long texts, since every control statement is short. The new fSchreibZaehler counts every sending except selects and BEGIN, BEGIN IMMEDIATE and COMMIT. A rollback still counts, because it takes writes back. The header needs QHash and forward declarations of QSqlDatabase and QSqlQuery.

A test should run the same insert, update and select repeatedly with NULLs, an apostrophe-laden string and non-ASCII text, and check each row. It should cover a duplicate-key failure followed by a successful reuse, a rolled-back transaction and a committed one, a column added after the read was prepared, and a disconnect and reconnect that uses the same texts again.